Every Wine lane of the end-to-end harness builds a fresh Wine prefix before its cases run, and that setup is slow and repeated for each lane. We want a prefix made once and then copied by every lane. A lane must still make its own prefix, or be skipped, when no shared prefix exists.

Today SetUpLane parses --lane=, --bin=, --wine=, --fault-seam and --locales=, removes them from argv, and prepares the lane, which probably includes making a Wine prefix each time. It returns false when the lane cannot run, and main turns that into exit 77, reported as skipped. I want two more options. --wine-prefix-template= names a prefix that is copied instead of made. --make-wine-prefix-template makes the run only build that template. The copy can be done inside the existing setup, so I see no need for a second entry point. The harness header also declares a query, OnlyMakesPrefixTemplate, so main can tell a template-only run apart from a real lane.

main must call SetUpLane first, then return 0 if the run only makes the template, and only after that print "lane not available here: skipped" and return 77 when setup fails. The edge case is a template run on a machine without Wine. It should end with 0, not be reported as skipped. The lanes then find no template and each makes a prefix of its own, or is skipped as before. The usage comment in main should point to the header, because the full list of options now lives there. I also update the --fault-seam wording to "test copies". Tests should check two things. A template-only run exits 0 and leaves a usable prefix, and a lane given a template copies it rather than building a new one.